The NWB safety test that kills a write half-way fails under sanitizer builds. The forked child takes so long filling its sample buffer that the parent gives up watching before the write ever begins, and the test then reports that the write was never seen under way. The sample fill also does arithmetic that can overflow signed int for large indices, which sanitizers flag. The test should pass reliably whatever the build speed, and the recording generator should be free of undefined behaviour.

Right now the parent watches the child's /proc fd folder for a capped number of tries, 200000 with a 200 microsecond sleep between them. It looks for the new file showing as "(deleted)", and kills the child once it appears. The child first calls LongRecording(60'000'000), which fills sixty million int16 samples. In a sanitizer build that fill can outlast the parent's whole window. There is a second problem: in LongRecording, i * 37 is computed in int, and for indices past roughly 58 million it exceeds INT_MAX. That is signed overflow, which UBSan reports. Computing the product in std::int64_t removes it. The modulo still yields a value that fits the int16 cast.

Raising the try count would only move the problem, since no fixed number is enough for every build. I'd rather loop until one of two things happens: the child is killed, or the child ends. On each pass where nothing was found, I poll with waitpid(child, &status, WNOHANG), and the child counts as ended once it returns child. That way the loop cannot hang if the write finishes before we catch it. The blocking waitpid afterwards then only runs when we killed the child, because an ended child has already been reaped. Reaping it twice would fail. I'll also halve the recording to 30 million samples (60 MB), which shortens the child's setup while leaving a write still long enough to catch.

The later assertions stay the same. If the child ended on its own, killed stays false and "the write was never seen under way" reports it clearly. Otherwise WIFSIGNALED must hold, and the old file contents must survive.